In the data importer preview, after a batch modify is applied to the selected rows, the grid loses its selection. The operator then can't keep working on the same rows, for example by changing another column or deleting them, without reselecting them by hand. The selection should survive the edit.

Right now BatchModifyClick loops over m_preview->SelectedBookmarks(), goes to each bookmark, edits and posts, then returns to the saved current bookmark and re-enables controls. When the dataset refreshes the view, the grid drops its selection. So DeleteRowsClick right after a modify has nothing to act on. I'll read the selected bookmarks into a local vector before I touch the dataset, since the live selection may not be valid during the loop. After EnableControls, I'll map each bookmark back to its current row index and select those rows through the preview's selectionModel.

To get row numbers I have to move the cursor to each bookmark. I'll block the dataset's signals with a QSignalBlocker while doing that, so the grid doesn't follow the cursor, and then restore the current bookmark. Bookmarks that fail GotoBookmark are skipped. In the preview test, I'll assert that two rows are selected before the delete prompt is declined and that two are still selected afterwards, so the second delete removes both.